When an ANSI file draws a line past 1000 columns and later erases it (a screen clear or an erase-in-line), the import still treats the file as over-wide and re-reads it at 80 columns, which breaks up its lines. The width decision should depend on what is left at the end, so such files keep their line structure.

The importer scans the text into rows and records the widest row in `ScanResult::widest`. When that exceeds 1000 columns, it re-reads the file wrapped at 80. I suspect `widest` is a running maximum taken while the scan is in progress. If so, a line that once grew to 1100 columns and was then cleared by CSI 2J, or cut back by CSI K, still pushes the file into the 80-column path, even though no final row is anywhere near that wide. The fix is to measure the rows after all erasing has been applied, not the peak reached along the way. Keeping every cell of a huge file just to measure it would be costly. So a scan that may give up on its rows should probably still track exact row lengths through erasures, and drop only the cell contents.

The test needs four cases:
- A cleared screen followed by short lines gives 10 columns, and row 1 reads "cd".
- Erasing from column 6 on row 1 leaves "wwwww".
- A 300-column line written after the clear sets the width to 300 and keeps row 1 as "z".
- A real 1001-column line that survives to the end still forces 80 columns. It wraps to 13 rows, so "z" lands on row 13.